The list-box sources (the base and paged record list boxes, and the view dialog and view, lookup and find boxes built on them) are formatted by hand and inconsistently. Signatures and expressions wrap at a narrower width than the rest of the project now uses. Some `if`/`else` chains sit on single lines. The trailing slot-number comments on virtual methods drift out of alignment. This makes diffs noisy and the code harder to scan. I want these files to match the project's current automatic formatting, with the wider line length and consistent comment alignment, and no change in behaviour.

Right now these files wrap early. The `TRecListBox` and `TPartialRecListBox` constructors split their parameter lists, and so do `OpenViewWindow` and the `TViewRecListBox` constructor; `TViewDlg::MakeListBox` and `TViewDlg::ListHint` split their return expressions. The partial box's member initialisers each get their own line. `RegisteredRecListBoxes` breaks its `count_if` call across two lines. `TPartialRecListBox::CountText` crams each branch of its `if`/`else if`/`else` onto one line. Beside the virtual declarations are comments such as `// 12` or `// 17`, which look like slot numbers for the virtual methods. They were aligned by hand, and a few longer declarations broke the column, so neighbouring groups now disagree.

The cause is that these files were never run through the formatter with the current settings. A tool, not hand editing, should settle it: hand-tweaking a few spots would drift again on the next edit. So I reflow to the wider limit. Anything that now fits joins a single line, including the constructor initialiser list and the `PostMessageA` call guarded by `IsWindow(window_)`. The multi-branch `if`/`else` in `CountText` goes onto separate lines, which is what the formatter does once an `else` is involved. A lone short `if` stays on one line. Trailing comments are realigned within each contiguous block. The formatter aligns by block, so the short `FetchMore`/`IsComplete` pair and `FetchAll` get their own tighter columns, separated by the comment lines between them.

The risk is purely textual. Every slot number in the trailing comments has to survive unchanged, because they document the virtual method order. No tokens may move other than whitespace and line breaks. The strings in `CountText` and `ListHint` must come out byte-identical. No default argument on `TViewRecListBox` may be lost in the rejoin. Other files in the project probably want the same treatment. Whether to sweep them now or as they are touched still needs a decision, but the declarations in these headers have to be done together with their definitions so they stay consistent.

There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a second formatter run over these files produces no further changes. If there is a test on the count text, it should still see "No records found", "1 record found" and "N records found", each followed by ", search complete" or ", more to come".